The command-line scope capture has several problems. One timeout covers the start, the wait for the trigger and the whole upload, so a long record that is still arriving can be cut off. A write the drive refuses is only noticed as "holds another value", without the drive's reason. A `--level` that does not fit the trigger object is written anyway. Trailing bytes that make no whole sample disappear without a word. The text file always reports raw DEC values with coefficient 1, even when the oscilloscope page would show the object's unit. Each of these should behave the way the page does and explain itself.

Today `RunScope` takes one limit, measured from its start. The capture wait uses `request.timeoutSeconds` until `capture.Idle() && !capture.Uploading()`. That means the timeout also has to cover the whole upload, and a slow or long record fails as "no record within …" or as a capture failure. The user's timeout is meant to bound only the start and the wait for a trigger. The upload should run for as long as the drive keeps answering. So I want two kinds of limit. A Total limit counts from the start of the wait. A Quiet limit counts from the later of the start and `lastCommandResult_`, the time of the last answer from the drive. The capture wait becomes two phases. The first is Total and ends when the upload begins, the capture stops, or a write is refused. The second is Quiet, using a new silence constant of 5000 ms, and ends when the upload ends. If the upload stalls, I stop the capture and report it as a failure of the upload of the record.

On refusals: `refusedWrite_` holds the abort code of a refused write. The transfer face no longer drains it through `TakeWriteRefusal`, so the scope code has to read it itself. Before each recorder setting I clear it. After the answer, if it is set, I print the key and hand the code to `ReportRefusal`, then exit with a usage error. A refusal already shown in `face.refusals` still goes through `ScopeFailure`, as it does today. I do the same for the start. If the drive refuses the write to `kRecorderState`, the first wait ends, I stop the capture and report the refusal against that object, instead of waiting for a timeout.

For the level, I check `--level` before anything is written, unless the trigger is manual. The trigger object is the one given on the command line. If none is given, I read `kRecorderTriggerObject` from the drive and take the mirror's value. `TriggerLevelToRaw` through a `ScopeUnits` built from the dictionary, units and evaluator tells me whether the level fits. If it does not, I give the range and say nothing was written. The wait-for-answer lambda is shared between this read and the setting writes, so the find-in-answered logic lives in one place.

The scope's timers now include a link watch timer next to poll and restart. I hold the deadlines in an array indexed from `kPollTimer` instead of two named optionals, and the loop fires all three. This relies on the three ids being consecutive, starting at `kPollTimer`. That still needs a check against the timer ids in the capture code.

For the file, I replace the DEC index helper with the last entry of each unit list: its index and its text. That is "DEC", or the object's one raw unit. The coefficient comes from `UnitCoefficient` and is set on the plot before points are added, so the automatic scale and offset match what the page would show. The trigger unit uses the same index. After decoding I also report `DroppedBytes()`, the trailing bytes that make no whole sample, along with the sample size of the recorded layout.

Tests should pin down several cases. An upload that outlasts the timeout but keeps answering completes. A silent upload fails after the quiet period. A refused setting or start prints the drive's reason and exits with the usage code. An out-of-range level exits before any write, both with an explicit trigger and with one read from the drive. The file carries the unit's coefficient and text. Dropped trailing bytes are reported.